The watcher cannot pick up a changed configuration while it runs. Today, to use edited files it has to be stopped and started again, which breaks the heartbeat and drops the running figures. Wanted: SIGHUP, or `watch --reload` that waits for the answer, makes the watcher read its configuration again. A configuration that checks out whole is applied between rounds, keeping each part's state where it can. One that does not check out is refused with a reason, and the current one stays.

Right now the core header knows events for process end, library answers and the figures file, and actions up to removing the figures and exiting. Nothing in it carries a reload. SIGHUP is mapped to the report request in the signal handler, so I move report to SIGUSR1 and give SIGHUP its own request. The core then needs three events: a configuration checked and waiting, one refused with `why`, and one applied with a summary. It also needs one action, actApplyConfig. I track `reload.waiting` and the interval in force before applying. The loop reads and checks the files, and the core only decides when to apply. That way a round is never judged under a setting it did not start with, because applying is held while a check runs or while stopping.

There are edge cases. A reload arriving mid-round has to wait for the check's end. A changed interval keeps the schedule's phase: the next tick moves by the difference, but never earlier than now. A refused reload still marks the figures due and re-notifies READY. Tests should pin down the deferral across a running check, that nothing is applied during a stop, and the moved tick for both a shorter and a longer interval.